When a direct serial line cannot be opened because another copy of the program, or some other program, already holds the port's device, the line error box shows only a generic error text. It should say that the device is busy and name the device and whoever holds it. That way the user knows why the line failed and what to free.

In openLine, when VeskComm_OpenAndConfigure fails and there is a Window, the code passes VeskComm_ErrorText of the last error code to ShowLineError. VeskComm_Open now opens the device under its lock. When the device is held it fails with leDeviceLocked and records the holder in the port slot's LockOwner. The plain error text for that code can only say "locked", though. It cannot name the device or the owner, and those are what the user needs. So I read the error code once. If it is leDeviceLocked, I build the message with DeviceBusyText from VeskComm_DeviceName(Link.LinkPort) and PortTable[LinkPort].LockOwner, the same helper the TAPI path uses. Every other code, including leDeviceLockFailed, still goes through VeskComm_ErrorText, whose range check is being widened to cover the new codes.

This needs the DeviceLock header included. The rest of the function is unchanged: LinkViaModem is still set to false and OnLine is still returned. A test should hold the device's lock from another process and check that the shown message names both the device and the holder. It should also check that an ordinary open failure, such as a missing device, still shows the errno-based text.